The screenless stage play that the play and solve tools and the game tests use sits apart from the game rules and carries its state as a separate member. It should be part of the rules and be usable directly as the play state, so every tool plays by the same rules as the game.

Today `Report` takes a `StagePlay` and reaches into `play.state` for the `PlayState`, while still reading `play.undo` for the JSON report. `PlayCommand` builds a `StagePlay` from the chosen stage line and calls `StartStage`. Once the type lives in the `rules` namespace and is itself usable as a `PlayState`, probably by deriving from it, that member goes away. I bind `const PlayState& s` straight to `play` rather than keep a forwarding `state` accessor, which would leave two ways to reach the same data. `play.undo` should stay reachable as it is, which I still need to confirm.

Every use of the type needs its qualified name: the solve command, which can then pass `play` to `Solve` directly; the `GameRun` test's `std::optional` member; and the `RunOp` declaration and definition. `Slide` now probably returns a result that carries more than the landing, so `RunOp` picks out `.landing`. Tests should pin down that play and solve produce the same JSON and text output as before, and that the screenless play still agrees with the game.